The simulated camera's motion category keeps two handlers for the area 1 rectangle, one for position (item 0x94) and one for size (0x95). They are the same function except for which two settings they write. When one of them changes, the other can easily drift out of step. There should be one place that stores the pair, regenerates the cells and echoes the request, and it should behave exactly as both handlers do today.

Today areaPosition and areaSize each work out the persistence from r.d3 with storeIf. Each sets a horizontal and a vertical field from d1 and d2, calls cellsFromArea, and returns echo. The only difference is the field pair: motionHPos/motionVPos in one, motionWidth/motionHeight in the other. I want one function template over two Settings member pointers, area<H, V>. The table entries for 0x94 and 0x95 then instantiate it with the right pair. I prefer the template to a shared helper that takes the pointers as runtime arguments, because handle() seems to expect a plain callable of (Camera&, const Request&). inspect<0> and inspect<16> already use the same pattern, so a template slots in without any adapter lambdas. A comment notes that data 1 and data 2 carry either the signed-byte position or the size.

Behaviour should not change. The order is the same: the setting writes, then cellsFromArea with the same persistence, then the echo. The existing motion page tests drive the area 1 rectangle and its re-read through 0x94 and 0x95. Those tests are now moving to a shared simulated camera, so they should still pass and will confirm that the pair mapping was not swapped.